The engine's command line has no way to ask for a better plan than the GA alone finds. Users want an option that, after the GA, refines its best plan by a local search in whole seconds, also tried from the existing plan. It should be listed in the usage line and the help text, and the launcher should be able to start the engine with it.

The engine's command-line parser knows --help, --version, --threads N (also written --threads=N) and an optional run directory. EngineUsageLine returns "Usage: TALVO [--threads N] [RUN_DIR]". The executable tests pin that exact string twice: once in the errors a wrong command line writes, alongside exit code 2, and once at the start of the --help output. I am adding --refine as a plain flag that sets refine on the request; it takes no value, so it has none of the --threads parsing. The usage line becomes "Usage: TALVO [--threads N] [--refine] [RUN_DIR]", and both tests have to expect that full string or they fail.

The help text gains a description of --refine, plus the results_exist.csv and results_V.csv files that are written beside each report, giving every approach's delay per vehicle and level of service. The launcher's EngineStart gets a refine field, and the editor keeps the setting per session, not in the project. Because the start script takes no options, a refined run starts the engine on the run directory itself. A launcher test on the arterial example should check that the report contains ">> Refinement" and that the summary's level-of-service table matches the results CSV.